File names reach the terminal untouched in most qvsplit output. A name holding an escape sequence can recolour or clear the screen or retitle the window. A name with a newline splits one entry across two lines. A right-to-left override reorders what is read, and bytes that are not UTF-8 come out as junk. JSON output escapes only the low control characters. Every command should show each name in one visible, unambiguous form: split, show, where, verify, errors, the catalogue and JSON. Nothing printed should act on the terminal, and `where` should find a name by the form it is shown in.

Today each output path handles names its own way. The JSON string writer escapes quote, backslash, newline, CR and tab, and writes `\u00XX` only for bytes below 0x20. DEL, C1 controls such as 0x9B (a one-byte CSI) and bidi characters like U+202E pass through. The left-out listing and the dropped-rule warning print `l.path`, `r.path` and the reasons raw. The text catalogue line escapes only backslash, tab, newline and CR. `where` prints a name as it is, so a real backslash in a POSIX name appears single and cannot be told from an escape. The cause is the same everywhere: no single notion of how a name is shown.

I want one terminal form, QvCliShown, used by every command. C0 controls, DEL, C1, the reordering characters and bytes that are not UTF-8 all become visible escapes, and a literal backslash is doubled so the form reads back without ambiguity. The catalogue's own escaper goes away in favour of it. That matters beyond looks, because `split --since` reads catalogue lines back to names, so the form must invert. I prefer this to replacing odd characters with `?` or stripping them, which would lose the name and break that round trip. It is also better than widening only the C0 check in JSON, which would still leave 0x9B and U+202E live.

For JSON I escape the same set of characters as `\uXXXX`, taking the code from the shown form, so a JSON reader gets the same text and JSON shown on a terminal cannot act on it. Two details need care. The writer must step over a whole UTF-8 sequence, with its continuation bytes, before asking how it is shown. JSON ends up with lower-case hex, for example `\u202e` and `\u001b`, while the terminal form uses upper case, for example `\u202E` and `\x1B`. The HTML report's script strings need the same treatment for U+202E and the C1 range.

Error text is the subtle part. A missing path given on the command line must be quoted in its shown form. So must a message from the library that names a host path, such as a rules file it cannot parse. The same goes for the collision message when two paths restore to one name. Probably every message string needs passing through a message-aware variant rather than the raw path variant, and the remaining call sites still need a look.

`where` should also match the shown form, case-insensitively, so a user can paste `\x1b[31m` or `rlo\u202etxt` back in. A query for `\u202F` must find nothing. A query for a plain `\x` must find every name shown with a byte escape, plus one whose real name contains those characters.

The tests should pin this down on POSIX, with a shared table of hostile names. Each name should carry its shown and JSON forms. Cover split, show, show --json, where and where --json, including exactly one line per name. Cover `where PATH SET`, the missing-path error, the broken rules file and the two-paths collision. Include a FIFO named with an escape, listed as left out. Cover verify and verify --json reporting a missing and a grown file. Finally, every captured stdout and stderr must contain no hidden character. The existing `where` row for `we*ird\name.txt` now expects the doubled backslash. The report test gains rows for U+202E and a C1 control, and asserts the raw bytes never reach the HTML.